When the registry file is a symbolic link, saving it replaces the link itself with a regular file. The link is lost, and the file it pointed to keeps its old content. Saving should instead update the file the link resolves to and leave the link in place. The read-only check and the cleanup of leftover temporary copies should apply to that same target file.

Right now ReplaceRegistryFile passes the path it receives straight to posix::ReplaceFile. That function probably writes a sibling ".new-" copy and renames it over the path. A rename over a symlink swaps out the link, not its target, so the link disappears. CheckReplaceable calls ::stat, which follows links, so its read-only check already looks at the target. RemoveUnfinishedCopies, however, looks for "name.new-*" next to the link, while the copies should now sit next to the target. I want a single helper that resolves the link, and I want all three functions to use it, so that the check, the write and the cleanup all agree on which file is meant.

I resolve one link at a time with read_symlink rather than calling canonical. canonical needs the target to exist and also normalises every directory component. A relative target is resolved against the link's parent_path. I stop after 40 hops, the way the system does, so a loop cannot hang. If there is an error, I stop and use the last path reached. A dangling link therefore resolves to its missing target, and the write creates that file. Tests should cover a relative link, an absolute link, a chain of links, a dangling link, and a loop. In each case the link should survive and the target should hold the new content. Temporary copies should be cleaned up next to the target. The callers of RemoveUnfinishedCopies still need a look.